Each extended test's result is stored in its own column of the history's runs table, and each one is written and read by hand. Adding another extended test therefore means a schema change plus edits in the store, the JSON document and the history view. A version that does not know a test also has no way to leave that test's saved results alone. I want extended results kept per test, so that a new test needs no new column and rows from tests this version does not know survive. Existing histories, including ones that already hold multicore and disk results, must keep them.

Today the store's migration ends with a step that adds `multicore` and `disk` TEXT columns to `runs`. `runColumns()` lists both columns. `insert` binds them through `extendedValue`, which writes NULL when a test did not run. `setExtended` is a fixed `UPDATE runs SET multicore = ?, disk = ?`, and `runs()` reads the two columns back with `extendedFrom` and the two pairs of JSON functions. Every one of these places names the two tests. That is the cost I want gone: the run record now carries an `ExtendedResults` collection, and the tests are described by `ExtendedKind` entries from `extendedTests()`, each with its own `toJson` and `fromJson`.

I will keep the results in a separate `extended` table holding `run_id`, `test` and `json`, one row per run and test. The row's JSON stays exactly what the run's member is in the exported document, so `json_extract` still reaches any figure. I could have kept adding columns in a generic way, but one row per test needs no schema change for a new test. It also lets a version that does not know a test leave that test's row alone. The migration steps grow, so I move them out of this file into their own unit. The step from version 3 has to copy the filled `multicore` and `disk` columns into the new table inside the same transaction. The tests should compare against `HistoryStore::kSchemaVersion` rather than a literal, because the version number probably rises by one here.

Writing goes through a single `writeExtended`, used by both `setExtended` and `insert`. For each known test it either replaces that test's row or deletes it when the run lacks the result. Rows for unknown tests are never touched. The insert selects from `runs WHERE id = ?`, so a run that has been deleted in the meantime does not get an orphan row back. `INSERT OR REPLACE` depends on a unique key over `run_id` and `test`, and I still need to check that the table actually declares one. A freshly inserted run has no rows to delete, so `insert` only calls `writeExtended` when the record has extended results.

Reading now takes two queries. `runs()` reads the extended rows for the same ordered and limited set of runs first, then the runs themselves, and joins the two by `id`, which becomes the first selected column. I read the extended rows first so that a result written between the two queries is never lost; at worst it appears on the next read. A negative limit becomes `LIMIT -1`, which SQLite reads as no limit, so the same suffix serves both queries. `readExtended` skips a test it does not know and skips JSON that does not parse as an object or that the test refuses. A hand-edited row therefore reads as a run without that test instead of a broken history, which matches the behaviour of the old columns.

Other code has to follow. The results document replaces its two named members with one member per test, named by the test's key. The history model's tooltip and figure value move to the test's own `historyTip` and to `figure.of(run.extended)`. Every `run.multicore` or `run.disk` elsewhere becomes a lookup in `extended`.

The tests should pin down several things. Migrating from version 2 still gives runs with no extended rows, and later appends keep only the tests that ran. Migrating a version 3 file with both columns filled reads back identical results. A damaged row hides only that test. A row for an unknown test survives both reading and `setExtended`. Finally, the SQL path through `json_extract` on `extended` still returns the stored figure.